The launcher reads and loads ahead the workbook the file dialog names, but it does so with no regard for how the run with the office is going. It loads ahead while an office the launcher just started has not yet answered. It also keeps loading ahead after the run has given up its connection, either because the office went silent or because the launcher is ending. A load ahead should happen only over a connection the run keeps, so that nothing is sent to an office the run no longer trusts or is about to leave.

Today the preload owns its own WorkbookAhead rule and ticks it every time the dialog offers a name. The run plan knows nothing about it. Because of that, the decision to read or load ahead ignores two things the plan tracks: whether any office has answered, and whether the start has been given up. The fix is to put the ahead rule inside the RunPlan and make the preload go through it, with plan_.Ahead for ticks and plan_.ahead() for the Read, Loaded and Discarded reports. The plan then returns an empty step until Answered has been seen and whenever start_.givenUp() is true. I considered adding those checks in the preload itself, but that would split the run's state across two places. The plan already answers what the end does with the office, so it should also answer whether loading ahead is allowed.

One edge case is Answered(false), where an office was already running before the run started any. The plan has to record answering_ even in that case, before its early return for "not started". The give-up case also depends on the run noticing an abandoned session before the next offer, not only inside Connect. So Prepare also has to take in the abandoned connection, which means factoring that switch out of Connect.

The test should drive the plan the way the dialog does. It ticks the same path twice, 100 ms apart, and checks whether the second tick asks for a read. Four cases need pinning down. First, a run that started an office and then names a workbook gets nothing ahead until the office answers, then gets a read. Second, an office of the user's that answers gets a read straight away. Third, a silent give-up after answering stops any further load ahead. Fourth, an ending give-up does the same. In every case the end action must stay what the plan already said.